Two things go wrong when a skinned form is moved or resized. First, a form that its extended border has stretched to full height keeps that height when dragged by its caption to a new place. It should take back its own height, keep its width, and drop the stretched state. Second, a resize repaints every visible child of the form, even ones the resize leaves unchanged, which causes needless flicker. Only controls still waiting for the end of an update should be repainted, plus controls at any depth that show the form's background where that background changed.

Today the resize path relies on RepaintVisibleChildren. It walks the form's direct controls and, for each windowed child with a handle that is visible, calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That is a blanket repaint: an opaque panel whose look does not depend on the form's size is redrawn along with everything under it. I want that helper gone and replaced by a selective repaint built on the control tree, which is why ControlTree.h comes into that file.

The selective rule has two parts. A control whose skin data is PaintLocked has been waiting for an update to end, so it needs a repaint whatever else holds. A control that paints the form's background through itself, such as a toolbar, needs a repaint only when that background varies with position, meaning a gradient or an image. The companion test on SkinCmdGetComplexBackground makes that explicit: a gradient counts, a see-through section does not. A plain panel paints itself, so it should be left alone. A toolbar inside a plain panel still shows the form's background, so the walk has to go deeper than the form's direct controls. Iterating only Controls(i) of the form would miss it, and RDW_ALLCHILDREN would reach it but only by repainting the panel too. I prefer an explicit walk that tests each control over either of those.

The stretched-height case sits next to the existing test where a sideways move returns the form to its top and keeps the bottom edge. A drag by the caption is different, because the top moves as well. The form should then take its stored height from StretchRestoreBounds, whose fields hold left, top, width and height, at the place it was dropped. The width should stay as it is and fsbStretchedHeight should clear. The resulting rect must start at the new left and top, not at the stored ones.

For the repaint test I need a skin whose form background is a gradient. I copy the dark skin with a [FORM] section setting GRADIENTPERCENT=100 and a top-to-bottom GRADIENTDATA, so a height change actually changes what the background looks like. I assert that BackgroundKind has bit 2 set, so the test does not pass for the wrong reason. I then place a plain panel, a toolbar directly on the form, and a plain container panel holding a second toolbar. I paint each client area black with GetDC, since no skin paints black, mark the first toolbar PaintLocked, grow the form by 40 by 60, and pump messages.

The checks sample a pixel near the top-left corner. The waiting toolbar and the nested toolbar must no longer be black. The plain panel and the container must still be black, which proves neither was invalidated. The test switches back to kInternalSkinName at the end so later tests start from the usual skin. The stretched-form test sets the bounds, the restore rect and the flag directly, moves with SWP_NOSIZE, and then checks position, size and the cleared bit.

Edge cases to keep in mind: controls without handles or hidden ones should be skipped, as the old helper skipped them. A PaintLocked control inside a plain container should be found as well. I also need to check where the old helper was called and make sure every caller now goes through the new walk.